Two benchmark programs each carry their own copy of the "use the given large database file, or generate one" startup logic. The copies have already drifted: one reports a generation failure on stderr, the other exits silently. I want one shared behaviour so every benchmark starts the same way and reports failures consistently.

Today both benchmark mains read the first argument as a path. If it is empty or the file does not exist, they time LargeDatabase::generate, falling back to a scratch path from BenchTools::scratchPath for "large.db" only when it is empty. Then they print how long generation took. Only one of them prints "could not generate" to stderr on failure. The other just returns 1, so a failed run gives no clue why. I'll move this into LargeDatabase as a static helper that takes the raw argument and returns the path to use, or an empty string on failure. Each main then only has to check for empty and exit. Putting it in LargeDatabase, not BenchTools, fits because the helper is about that database and already needs generate.

The existing path is returned unchanged, with no generation message. An empty argument goes to the scratch file. A non-empty path that does not exist is generated in place, which matches the old behaviour. The header comment should say that generate requires the file to be absent. The helper now needs to include benchtools.h, QElapsedTimer and cstdio. The mains may no longer need some of their includes, which I should check. A quick test should cover three cases: an existing path is passed through, an empty argument yields a scratch path, and a failure gives an empty result and a stderr message.